When a file is converted between NAD27 and NAD83, the output header keeps the input datum's tag. A column named "North_27", "Easting_NAD27" or "N27" still says 27 after it is moved to NAD83, so the header mislabels the data. The header should name the output datum.

Header names reach the output unchanged, but the datum tag is part of the name and goes stale once the values are transformed. The tag usually sits in the name as the two year digits, so I want a small helper that takes a name plus the from and to datums and swaps "27" for "83" or the reverse. If either datum is not nad27 or nad83, or both are the same, the name comes back untouched. I am matching the year digits, not the strings "NAD27" and "NAD83", because short forms like "N27" and "North_27" carry no NAD prefix. Offsets found in the original name are safe to reuse in the copy, because both years are two characters long.

To avoid false hits, a match with a digit directly before or after it is skipped. This leaves "1270" and "2027" alone. A match at position 0 is also skipped. Only the first qualifying occurrence is replaced. I still need to check where headers are written and call the helper there with the input and output datums. Tests should cover "North_27", "Easting_NAD27" and "N27" in both directions, names embedded in longer numbers, a leading "27", same-datum calls, and unknown datums.